At startup the application goes straight from parsing the command line to showing the main window and never connects to the main database. It should open that connection first and, if it cannot, tell the user in a clear Polish error dialog and exit instead of running without data.

Right now `run` builds a `CommandLine`, returns 0 if `onlySave()` is set, and otherwise creates the `QMainWindow` titled "Orvenda" without touching the database. I want the main database opened right after the only-save check, so a save-only run still exits early without connecting. I'll call `MainDatabase::open` with the `TDBTarrow()` connection parameters. What that name stands for is unclear from here, so I need to check that it really describes the main database. The result goes into a `std::unique_ptr<Database>` that lives for the rest of `run`, so it outlasts the window.

Opening can throw, and letting the exception escape would crash without telling the user anything. So I catch `std::exception`, show `QMessageBox::critical` with the title "Błąd", a fixed sentence and `failure.what()`, and return 1. I still need to confirm that `MainDatabase::open` only throws types derived from `std::exception`. A test should cover two cases: a failed open ends with exit code 1 and the window is never shown, and only-save mode returns 0 without trying to connect.